The source does not match the project's formatter style. Several statements run past the column limit. A nested ternary in the bank2 description is crammed onto one line. Trailing comments in the offset table are misaligned, and some wrapped string concatenations split a message literal oddly. Running the formatter therefore produces noise in unrelated work. I want the affected files brought into conformance with the formatter so later changes show only real edits. No output text, offsets or behaviour may change.

In Describe_Bank1, the loop that builds the eight reserved values keeps its body on the same line as the for header. The checksum line call packs a long concatenation into its third argument, which pushes it past the limit. In Describe_Bank2, the rw field's nested conditional, which picks " (read)", " (write)" or " (unknown)", sits on one long line. The formatter wants each branch aligned on its own line, with the "\n" insertion moved to its own line. None of this is a logic problem. It is purely layout drift that appears whenever someone runs the formatter locally.

The cleanest route is to apply the formatter's own output rather than hand-tune the lines. That keeps the result stable under the next run. I leave the expressions untouched. The same conditions, offsets (Offset::Reserved_436 + i, Offset::Checksum) and strings stay exactly as they are, so the generated description text is byte-for-byte identical. I considered rewriting the ternary as a helper or a switch for readability, but that is a behavioural edit and doesn't belong in a formatting pass.

Other files need the same treatment. The Offset constants get their trailing comments realigned to the longest name, Client_Tables_Add. In the client tables reader, the wrapped Image_Error messages are rejoined so the literal reads whole, and the include grouping is adjusted. Tests should not need changes. The existing description tests should keep passing unchanged, which confirms the output text is unaltered.